When the Windows screen saver hits a fatal error, the message only goes to standard output, which nobody sees. The saver just vanishes. A front end with a real user needs a chance to show that fatal message its own way before the process ends.

Today XB_FatalError in Abort mode formats the message into g_fatalBuffer, prints the "XB FATAL ERROR" block to stdout, flushes, and calls std::abort. For a console tool that is fine. For the Windows saver it means the user gets no explanation. The warnings already have a pluggable XB_WarningSink, so I mirror that idea. I add a process-wide function pointer for fatal reports, set it from FrontEndSeams in SaverProcess's constructor, and clear it in the destructor. It is called after the print and flush, so the console output stays as it is. Putting it there instead of replacing the print keeps headless runs and the existing XB_EXPECT_FATAL expectations unchanged.

The reporter is expected to end the process itself. If it returns, std::abort still runs, so a null or returning reporter falls back to the old behaviour. A test should run under EXPECT_EXIT. It installs a reporter that writes the message to stderr and calls _Exit with a distinct code. It then checks that exit code and that stderr holds exactly the reporter's "box: " line with the formatted message.